Every setting is described in several places. The bottom bar, the setup page and the stability controls each hard-code a stored key name, a default, a range for the spinners, and sometimes a tool tip. The statistics document's settings struct repeats the same defaults again for runs without a window. These copies can drift apart. A spinner could start at a different value from the one a windowless run uses, or a key could be misspelled in one place only. I want one authoritative description of each setting that every control and the document read from, so defaults, ranges, names and hints always agree.

In the bottom bar's constructor, each control is built by a local lambda that takes the facts about the setting as loose arguments. checkBox takes a NamedAs key string, a checked default and an optional hint, and it sets the tool tip only when the hint is non-null. upDown takes a key plus low, high and position. The combo box gets its key and a current index of 0 written inline. PlotHours, for example, is written as 12..168 starting at 12, and HoursToAverage as 1..12 starting at 6. The document settings struct has its own comments saying the same thing. Nothing ties the two together, which is the root of the problem.

A settings table now exists to fix this. SettingCatalogue.h holds a SettingId enum, and each row carries a default, a range, a stored name and presumably a hint. Along with it comes a helper in SettingControls.h, SetUpControl, that takes a widget and a Setting(id) row and applies those facts to the control. DocumentSettings already draws its defaults from Setting(...).Default. The setup page and the stability controls get the same treatment, and the stability explanations move out of a local switch. The bottom bar has to follow so that no literal copy is left behind.

Here the lambdas shrink to a widget name, a SettingId and, for check boxes, a caption. The captions stay in the bottom bar because they are layout text, not setting facts. The object names also stay, since tests and layout code look controls up by them. I considered keeping the old parameters and filling them from the table at each call site. That would still leave every call site able to pass the wrong field, so handing the whole row to SetUpControl is the better choice.

The combo box needs care. Its items come from AutoUpdateChoices, and SetUpControl must run after they are added. Otherwise setting the current index from the default would act on an empty box. So the helper call goes after the loop. The spinners keep setKeyboardTracking(false) in the lambda because that is behaviour, not a setting fact. Another concern is the tool tips. Some boxes had none, such as WhitePlotBackground, LocalTime and PeerstatsFirst. If their table rows carry an empty hint, SetUpControl should probably leave the tool tip unset rather than set an empty string. I need to check how it handles that.

The thresholds on the setup page move from QString text to int in DocumentSettings. That suggests SetUpControl configures the labelled edit as digits-only from the table row. This file does not depend on that, but the window's code that reads controls into DocumentSettings probably needs to convert the text, and I still need to look at it. Anything that used to call SetNamedAs with these key strings should now get the stored name from the table. The keys themselves must stay exactly the same, or users' existing saved settings stop loading.

A test should build the BottomBar and, for every control, check that its range, initial value, checked state or current index, stored name and tool tip match the row for its SettingId. It should also check that a default-constructed DocumentSettings matches what a fresh window reads back from its controls. That pins the single-source property directly. A check that stored names are unchanged from the old literals would catch accidental renames that lose user data.